Each module still registers its built-ins by hand. It does this through a chain of register_builtin calls that repeat the same trailing arguments and a handler wrapper at every step. In the templates module, the expand and check built-ins are written out like that. This module should declare its built-ins in the same declarative, table-driven way the other modules are moving to. Nothing about which built-ins get registered or when should change.

Right now qel_template_register interns five message atoms and keeps the result of the last one. If that succeeded, it registers kNumeroDeveloppe as qel_handler<qel_template_expand> with arity 4, and then kNumeroAnalyse as qel_handler<qel_template_check> with arity 3. Both calls pass 0 and 1 as the trailing arguments, and the second only runs if the first returned qel_res_ok. The datafile, lists, journal and DDE modules are switching to a shared row type from engine/builtin_rows.h, built with qel_ligne<handler, arity>(numero). I want this file to follow the same pattern rather than keep its own copy of the argument list.

I'll put a constexpr array of two rows in an anonymous namespace and return qel_enregistre_lignes(kLignes) when r is ok, otherwise return r. I'm assuming qel_ligne's default word and result slot match the old 0 and 1; the lists module previously passed kSansMot = 0 and kSansResultat = 1 explicitly, which supports that, but I should confirm it in the header. The table helper also has to stop at the first failure, the way the old chain did. The include of engine/registration.h goes away if nothing else in the file uses it. A test should check that both built-ins are registered with arities 4 and 3, and that a failure while interning an atom skips registration entirely.